The headless render command draws the surface but cannot draw axes, so a picture rendered from the command line has no box, ticks or title. The interactive view window is gaining axes: a key toggles them, and the window reproduces the view as a command that carries the axes settings. The headless render has to honour those same options so that a saved command reproduces what the window shows. With axes on, a fitted view should leave room for them. If the text engine cannot load, the command should fail with a clear message rather than silently drop the axes.

In RunRender the panel texts are read inline inside ReadParameters. The TSurfacePicture is built positionally from an empty grid, the parameters' setting and the hidden-line option. After the sweep, ChangeViewAfterSampling receives the grid, the projection, the window and the width and height as separate arguments, and it knows nothing about axes. So nothing here can draw axes, and a fitted window does not account for the room that tick labels and the title take. I also need the formula text as the default axes title. That means I keep the result of PanelTextsFromOptions in a local, texts, and hand texts[TPanelField::Formula] to AxesOptionsOf along with the command. I switch the picture to designated initializers, because it now has a fourth member, Axes, and positional braces would be easy to misread.

The axes need the text engine, and loading it can fail. I only want to pay that cost when axes are on, so I load it after the options are known and only when picture.Axes.Show is set. If LoadTextEngine throws TTextEngineError, I write "Cannot draw the axes: " plus the reason and return ExitMessage. I do this before any sweep runs, so the failure is clear and cheap, and it matches the wording the window uses in its error box. I pass the engine pointer to the new ChangeViewAfterSampling overload, which takes the picture and a size. When Fit is asked, Axes.Show is set and the text is there, that overload refits the window with WindowFittingWithAxes. Passing the whole picture avoids threading yet more loose arguments through the call.

The axes are drawn last, over whatever picture stands. That is either the redrawn view, the picture with hidden lines removed, or the plain sweep. Their box depends on the heights, so they need the full grid, and I skip them when the outcome is Superseded. If anything in the sweep or redraw throws, the catch already resets HiddenLines to Show. I also clear Axes.Show there, so the picture is left as the sweep drew it and nothing later assumes axes were laid out. An exception thrown from DrawPictureAxes itself lands in the same catch, and its fault is reported as a message.

The tests should check that rendering without the axes option never loads the text engine. They should check that an engine failure with axes requested gives the exact message and ExitMessage, and that a fitted view with axes gives a different window than one without. They should also check that the title defaults to the formula text, and that a superseded sweep draws no axes.